The desktop program has no way to get from the main window to a diagnostic window. With a controller connected, a user who wants to run a module diagnostic, check a driver or amplifier channel, or calibrate an encoder should be able to open that window from the main menu, the same way the other tool windows open. It should live as long as the program, like those windows. Closing the main window must still end the program even if the diagnostic window is open. The documentation screenshots and end-to-end tests also need to reach this window.

The Windows constructor builds every window of the program in a fixed order: main, module scan, cabinet select, emergency panel, DC set, IP setup, IP connect. It passes them to the main window through setWindows and clears WA_QuitOnClose on every window except the main one, so closing the main window quits the program. The destructor resets them in reverse order. The diagnostic window is not in this set, so the main window has nothing to open and tests cannot get at it.

I add TFormDiagnostic as one more owned window. It takes the context and the main form, like the dialogs. It goes right after the module scan window, since a diagnostic needs the scanned module list. I could have the main form create the window on demand. That would make it the one window outside this container, though, and tests and the screenshot tool reach windows through accessors such as windows.diagnostic(). So I add the member and accessor to the header, add a .diagnostic field to the struct that setWindows takes, and put it in the QuitOnClose list. Missing that list would leave the program running after the main window closes. The destructor resets it between cabinetSelect_ and scanModules_, which keeps reverse order. The main window still needs work to use the pointer it receives, probably an actionDiagnostic menu entry.

For tests, I want to pin down three things: triggering actionDiagnostic opens the window and runs the module diagnostic until busy() clears; closing the main window while the diagnostic window is shown quits the program; and an end-to-end calibration over TCP gives the link back to the desktop program.